We can measure how long the program and an empty reference window take to get a window on screen, but not how long they take to close. Closing is half of what a user feels. When someone clicks the title bar's close button, or Quit, which does the same thing, the window should disappear promptly. We have no number for that, and no number for how long the process keeps running after the window is gone. I want a benchmark for both programs that measures from the close request to the window going away. It should also report when the process ends, so slow shutdowns show up.

Today timeToWindowMapped opens a root watcher connection through rootWatcher and spawns the program under the xcb platform. It then runs an inline poll loop on the connection's file descriptor, with a 10000 ms timeout, until a MapNotify arrives that is not override-redirect. It only records that a map happened and throws away which window was mapped. That is enough for a startup timing, but closing needs the actual window ID, because the close request has to be addressed to it and the unmap has to be matched against it.

So I'll pull the map wait out into a helper, waitForMap, that returns the mapped window or XCB_WINDOW_NONE when poll times out or fails. timeToWindowMapped then becomes a one-liner: the program counts as mapped when pid > 0 and the returned window is not none. Its behaviour stays the same. One subtle point is that the old inner loop drained every queued event before the outer check. The helper returns as soon as it sees the first qualifying map and leaves later events in the queue. That's acceptable because each iteration only cares about one map.

For closing, I want to imitate what a window manager does for the title bar's close, which the Quit button shares. I'll send a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW, with XCB_CURRENT_TIME as the timestamp. Both atoms are interned once per benchmark through a small atom helper that frees its reply and falls back to XCB_ATOM_NONE. Killing the process would measure the wrong thing. Waiting for the process to exit as the primary measure would mix in teardown the user doesn't see. So the manual iteration time runs from xcb_send_event plus the flush to the first UnmapNotify or DestroyNotify for that window. I accept destroy as well because a client may destroy the window without unmapping it first, and the root watcher should probably see both through substructure notifications, though I still need to check the event mask in rootWatcher. After that I waitpid and add the elapsed time from the same start into a process_ended_ms counter, averaged over iterations with kAvgIterations.

Edge cases come next. If the spawn fails or no window maps within the timeout, I kill the child if there is one, reap it, skip the benchmark with an error and break, so no iteration records garbage. If the unmap never arrives within 10 s, I still wait for the process, then skip and break. That does risk blocking if the program ignores the request entirely, which is worth keeping in mind. I sleep 300 ms before sending the close so the window has painted and finished whatever it does on startup. Otherwise the close would race initialisation and mostly measure startup leftovers. That needs thread included for sleep_for.

I'll register ProgramWindowClosed and EmptyWindowClosed with manual time, millisecond units and a fixed 10 iterations, matching the two programs already used for mapping, VENNAROS_PROGRAM and VENNAROS_EMPTY_WINDOW. The empty window gives a baseline. Without an X server, the same "needs an X server (xvfb-run)" skip applies.

To check it, run under xvfb-run. Both benchmarks should complete without skipping, which shows the program actually honours WM_DELETE_WINDOW. process_ended_ms should be at least as large as the iteration time, since it is measured later from the same start. The existing mapped benchmarks should report values in the same range as before the refactor.